The late-payment invoice and credit-note windows ("TformEditLateInvoice", "TformCredit", "TFormCreditEdit") are listed in the startup order but never created at startup. The wanted outcome is that each is built in its startup slot, like the other windows, so the app can open them when needed.

Today the startup table has entries for "TFormCreditEdit" at 15, "TformCredit" at 25 and "TformEditLateInvoice" at 75, but their factories are empty, so nothing is built and AppWindows has no slots for them. All three dialogs take the data module and the session and are owned by the main window. That is the same shape InvoiceEditDialog has, minus its start directory. So I'll add one templated createSessionWindow keyed on the window type and AppWindows member. The plain createWindow probably doesn't pass the session, so reusing it won't fit. Writing three near-identical functions would repeat code. Each dialog gets a QPointer slot in AppWindows, commented with its startup key.

The startup test in TestStartup::startsOnAFreshWorkspace should list the three new slots with their keys. That keeps the count check (windows against createdWindows() minus 2) in balance and verifies each pointer is filled. It also needs the creditnotedialogs and latepaymentdialog headers.